The UX update manager is a process-wide singleton. It is created lazily from the resources storage's HTML root, and it reaches into global service singletons to find the default UI type and the installed UI descriptor. So the plugin cannot control its lifetime. Each instance is tied to global state, and the update functor must know the concrete manager type. The manager should instead be built by whoever owns it and handed the UI contexts it needs. Callers should see it only through a generic update-service interface. This keeps lifetimes explicit, and the manager can be tested in isolation.

Today the manager exposes a static `getInstance()`. It builds one shared manager from `ResourcesStorage::instance().htmlRoot()`. Before that, it touches the logger, dispatcher, `ServiceProxy`, `UIContextHolder` and `UIDescriptorFactory` so those outlive it. Inside, `getUxVersion`, `installedDescriptor` and `reloadInstalledDescriptor` ask `ServiceProxy::instance().defaultUIType()` and `UIContextHolder::instance()` directly. The update functor falls back to `getInstance()` when it has no manager. It also names `UXUpdateFunctor::updateCallback`, and it reaches through `reliableEvents()` for pending events. That is a lot of hidden global coupling for one class. The construction order is fragile too, because it depends on static-initialization tricks.

I'll drop the singleton and take a `UIContexts*` in the constructor, before the limits argument. The manager keeps it as a const pointer, and a small `defaultUIType()` helper returns empty when there are no contexts. The installed descriptor then comes from `contexts_->get(defaultUIType())`, with the fallback created by `contexts_->factory()`. With a null pointer, `installedDescriptor` returns null and `reloadInstalledDescriptor` returns early. The manager then simply has no installed UI, so `getUxVersion` is empty. I considered keeping `getInstance()` as a thin wrapper over an injected pointer. That still leaves a global owner with unclear destruction order, so the plugin should own the manager outright.

For the functor, I'll have the manager derive from an `UpdateService` interface. `activateUpdate`, `restoreRecovery`, `getUxVersion` and `wasUpdated` become overrides, and the destructor becomes `override`. The existing `startUpdate` takes a callback, and the interface should not carry that type. So I'll add a two-argument `startUpdate` override that forwards to it with a static `updateCallback`. That callback moves here from the functor and keeps its behaviour: it logs "Can't Update. " when the message is empty. The delivery handler can use the same callback. Pending reliable events no longer pass through the manager. The functor reads them from its own context's reliable listener, and if no update service is configured it throws the same "Configuration Key (...) not found!" error.

Other pieces must follow. The plugin now builds the manager itself, probably inside the new objects container, passing the HTML root and its UI contexts. `LocalFunctorSupport::findUIDescriptor` gains a contexts parameter. The delivery handler and any other `getInstance()` callers need a look, and the singleton's includes go away. The destructor still interrupts and joins a running update. So the owner must destroy the manager before the contexts and dispatcher it uses. That ordering now belongs to the plugin's object graph, and I need to check it there.

Tests should pin down a few things. A manager with null contexts reports an empty UX version and does not crash on activation's reload. With contexts whose default type has no descriptor, the version comes from a factory-made descriptor. The two-argument `startUpdate` returns 0 when it starts and -103 while an update runs. The functor, with no update service, throws the configuration-key error, and it returns pending events taken from its reliable listener.